When a recording passes with the advised criteria only because the advice skips a slow-settling start (a codec's priming, a compressor's release), the report lists no events and treats the difference from the given run as explained. The events inside that skipped start should stay listed instead.

Today DecideAdvice has a branch for the case where the given criteria differ from the advised ones (GivenDiffers), the advised run was checked, it has no fault events, and nothing lies beyond the given run. That branch sets Events to ListedEvents::None and lets DriftExplains come from DriftExplained or DriftCrossesThreshold. The branch reads "no faults under the advice" as "the given run's events are explained." That reading fails when the advice reaches zero faults by skipping a slow start. Those events are left out, not explained, so clearing the list hides them.

I plan to add a SettlingSkipped flag to AdviceRuns and make this branch also require !SettlingSkipped. A settling case then falls through to the later branches. I am not adding a new branch for it, because keeping the given run's events is what the fall-through should give. The parameterised table of decisions needs a row to pin this down: checked, GivenDiffers, no faults, SettlingSkipped true. It should expect ListedEvents::Given, with DriftExplains false. The comment in that table that lists the fields also has to name the new field. Whoever builds AdviceRuns still needs to set the flag from the advice's settling events.